Writing a big BL file wastes memory and time. Turning its lines into windows-1252 bytes first builds a second full copy of the joined text before encoding it. The output should stay byte-for-byte the same (every line ends in CR LF, and an encoding failure still gives no result) without that extra copy.

Right now EdiBlFile::bytes joins every line with "\r\n", appends one more "\r\n", and hands that one QString to QStringEncoder::encode. For a large BL, the joined QString is a full UTF-16 copy of the text that lives only to be encoded. Instead I can add up the line lengths plus two per line ending. Then I allocate a QByteArray of encoder.requiredSpace(length), uninitialized, and call appendToBuffer for each line and its ending. At the end I truncate to the returned end pointer. The encoder stays stateful across the calls, so the result matches encoding everything in one go.

The edge cases are few. An empty list gives length zero and an empty array, which matches the old empty QString. The hasError check and the nullopt return stay where they are. The truncate comes after the error check. A test should pin down that the output for several lines is unchanged, that the last line also ends in CR LF, that empty input gives empty output, and that characters outside windows-1252 still give nullopt.